The room tenant window shows the company's expectation only as an orange gauge that stops at full, so the player cannot read the real value. Nothing says beforehand when a paid consultation cannot help the company. The window should show the expectation as a number and warn before money is spent on a useless consultation.

Today showCompany resizes expectationBar_ to at most GaugeFull, so any expectation above full looks the same as full. I want a right-aligned number above the gauge's right end, beside the heading. It gets its text from d.Expectation without the clamp. On the rooftop there is no company to describe, so there the number has to be cleared rather than keep the last company's value. The consult button is already disabled when ConsultationRefusal gives a reason. A consultation that is allowed can still be useless, and the core's ConsultationCannotHelp, given the shown company, probably says when.

The window has no free space beside its controls. So the advice goes in a boxed, word-wrapped, opaque caption along the foot of the picture. It is hidden unless the button is enabled and a reason comes back. I put that logic in a small private helper, showConsultationAdvice, called from showCompany before the rooftop early return, so the caption is always updated. Tests should check that the number exceeds the gauge's width when the expectation is over full, that it is cleared on the rooftop, and that the caption shows only for a consultable company that cannot be helped.